Typing into a text field in the GTK backend only handles plain key presses. Each keyval is turned straight into a character, so input methods (CJK typing, compose keys and dead keys) never deliver their finished text. Text entry should work through the system input method, so that users of non-Latin layouts can type. The real-input test should also check that typed text ends up in the edit control.

Right now the key-press handler sends WM_KEYDOWN for known virtual keys. For every key it also converts the keyval with gdk_keyval_to_unicode and sends WM_CHAR when the result is printable and Control is not held. That skips the IME completely. Composed or pre-edited text can't arrive, because one keyval is not one character. The fix is to create a GtkIMContext for the host and let it filter key presses when Control is not held. Its "commit" signal gives UTF-8 text, which I split into wchar_t and send as WM_CHAR. The context needs its client window set on realize, focus in and out passed along, and its handlers disconnected and the object unref'd in the destructor. Keys the context does not take still fall through to the WM_KEYDOWN path, so navigation keys keep working.

For the test, the existing xdotool run in the GTK test does a good job of checking this end to end. Before the close-button click, it can move the pointer into the edit (around 10..140, 115..135), click, and type 'ab c' with a small delay. It then pumps the main context until the edit's text matches or the iteration limit runs out, and asserts the text is "ab c". The space in 'ab c' shows that the space character arrives as text. The test needs an accessor to read the "edit" control's text, and DISPLAY has to be set before the typing step rather than just before the click.